Writing a settings value, key or section name that contains a carriage return or line feed currently goes into the settings file as-is. That adds stray lines, and these can create or override other sections and keys, such as a Reporter flag. Such writes should be refused with the usual write error, and the file should be left untouched.

Today IniFile::writeString reads the current text, calls setValue with the section, key and value unchanged, and writes the bytes atomically. Nothing checks the text for CR or LF. A value like "notes01\r\n[Reporter]\r\nAllRecords=0" therefore probably lands as extra lines, and a later readNumberFlag would see a different AllRecords. I could strip or escape the breaks instead, but that silently changes what the caller stored, and the private-profile layout has no escape convention. Refusing is clearer. I check all three strings before reading the file, so a bad write never touches disk. I throw IniWriteError, which callers already handle, and the message names the key.

The writeNumberFlag and writeWordFlag helpers probably route through writeString, though that needs a look. Their values are fixed anyway, but their section and key are caller text. I'll update the header comments. A parameterised test should pin down the injection string, a lone "\n", "a\nb" and "a\rb" in each of the three positions, and check that the file bytes are unchanged afterwards and that AllRecords still reads true.